Storing a value into a local or global variable as a plain statement (result discarded) costs two interpreter dispatches and a temporary lvalue on the stack. Such stores are very common, so this overhead hurts speed. I want them to run faster while keeping exactly the same results, reference counting and eval-cost accounting, including where an exhausted budget stops execution.

Today l_push_identifier_lvalue and l_push_local_variable_lvalue push a T_LVALUE pointing at the slot, and the following F_VOID_ASSIGN opcode then pops it and writes the value beneath it. When the next opcode after the one-byte variable index, ip[1], is F_VOID_ASSIGN, I can skip the lvalue entirely: compute the slot address, advance ip by two past the index and the assign opcode, and write the top of stack straight into the slot. To keep eval accounting unchanged I decrement cost once here for the skipped instruction, probably on top of the decrement the normal dispatch already does. I only fuse when cost > 1, so with a single unit left both instructions run separately and the budget runs out at the same point as before.

I leave the unusual cases to the existing path rather than duplicating its logic: a T_INVALID value and a constant string, which the assign opcode probably has to convert or reject before storing. I copy the old value aside, store the new one, then release the old, so anything triggered by the release sees the slot already updated. Tests should pin down plain local and global stores, refcounts of overwritten values, constant-string assignment, and that a budget exhausted mid-store fails at the same point.